When a new version of the program starts against an older database, it migrates the schema straight away. No copy of the database is kept from just before that moment. If a migration goes wrong, or the department needs to return to the old program, nothing reliably holds the database as it was.

Before any schema upgrade, whether started by `usws-cli init-db` or by the workstation's own start, a copy of the database should be saved in the backup folder. The copy's name should show that it predates the upgrade and which version it came from. The CLI should report the versions involved and the copy's name. When nothing needs migrating, no copy should be made.

Today `SchemaManager::upgrade` calls `checkNotNewer`, reads `version()`, and runs `createSince` for every version up to `Schema::Version`. No caller gets a chance to act between learning that a migration is due and the first change. The daily backups, the `usws-YYYYMMDD-HHMMSS.db` files of which fourteen are kept, follow the calendar rather than the upgrade. So the state of the database just before a migration is probably not guaranteed to exist, and a daily file's name would not say what it is.

I plan to give `upgrade` an optional callback that it calls with the old version only when `from < Schema::Version`. The callback runs after the newer-schema check and before any migration. The copying itself stays with the backup code, which knows the workspace's `data/backup` folder. The CLI's `init-db` and `TDataModu::DataModuleCreate` each pass a callback that makes the copy, and the CLI also prints "由版本 X 升级到版本 Y" with the copy's name. I prefer this to having each caller compare `version()` with `Schema::Version` itself. That would duplicate the decision and could drift from what `upgrade` actually does. Teaching `Schema` about files and paths would mix concerns, and a file copy only makes sense for a local database. Whether and how a Postgres department database should be handled still needs a look.

The test should downgrade the database by setting `usws_version` to 1. It then runs `init-db` and checks the exit status, the version message, and exactly one `before-upgrade-v1-*.db` file whose name the CLI printed. It should open that copy as a database and confirm its schema version is still 1, which proves the copy was taken before migrating. Downgrading again and starting the workstation should yield a second copy. A final `init-db` on a current schema should leave the backup folder at two files. That pins down both the "no copy when nothing migrates" rule and that the run leaves no other file beside the copies.